The graphics-layer tests register under generic suite names such as Font, Text, DrawText and TextOut. In a full test run's output, and in any filter, nothing marks them as belonging to the GDI emulation. They may also sit beside other tests with the same generic names. I'd like every suite that exercises the GDI layer to carry a clear GDI prefix. Then one filter can select or exclude the whole layer, and a failure report shows straight away which subsystem broke. The test bodies and what they check should stay exactly as they are.

This file tests the text side of the GDI emulation. It checks that font metrics agree with each other. It checks the stock DEFAULT_GUI_FONT description, and that extents add up and ABC widths fit the advance. It checks that italic faces report A/C widths and that Chinese text draws visible pixels in any face. It covers the DrawTextW behaviours: calc rect, word break, end ellipsis, alignment and clipping. It also covers opaque TextOut. The suites are named Font, Text, DrawText and TextOut. None of those names says the tests belong to the GDI layer, and the name of a Win32 entry point used as a suite name reads like a promise about the whole API rather than about this backend.

The sibling test files for the same layer have the same problem. SurfaceDC, RegionHandles, RoundRectRegion, CombineRgn, Clip, Region, DibSection, Handles, Fill, Blit and AlphaBlend are all bare names. If these tests end up in one binary with tests from other subsystems, a name like Font or Clip is likely to be ambiguous in the output. There is also no single pattern that picks out "all GDI tests". So the need is organisational rather than behavioural. I want a consistent prefix on every GDI suite, so that Gdi* selects the layer and -Gdi* leaves it out.

I'm going with a plain Gdi prefix on the existing suite name: GdiFont, GdiText, GdiDrawText, GdiTextOut, and the same pattern in the sibling files. I could nest the tests in a namespace, but gtest's filter and report work on suite names, not C++ namespaces. I could also move the tests into a shared fixture, but that would change how each test is built, for no gain. These tests use plain TEST with a local TextCanvas helper, not TEST_F, so the suite name is free text. Renaming it touches nothing else in the test. I'm keeping the second half of each name, such as MetricsAreConsistent or CalcRectOnOneLineIsTheExtent, unchanged, so the history of a given test stays easy to follow.

While I'm in the neighbouring text code, the shared header that DrawTextOn lives in also declares SetTextSource. I'm dropping that declaration and narrowing the header comment to say the text calls share the background fill, meaning FillTextBackground. Before I remove it, I still need to confirm that nothing outside its own translation unit calls SetTextSource, so that no caller depends on the header declaration.

There are a few edge cases. Any CI script, build rule or documentation that filters on the old names, such as DrawText.* or Font.*, will silently match nothing after the rename. I still need to look for those and update them. I also need to keep one suite name per file consistent across all its tests. Mixing Font and GdiFont in one file would split the report for no reason. Within GdiFont, each test name has to stay unique.

No test changes its assertions, so there's no new behaviour to pin down. What I want to confirm is bookkeeping. Listing the tests should show every former Font, Text, DrawText and TextOut case under its Gdi-prefixed name. The total count should match the count before the rename. A Gdi* filter should pick up every test in these files and in the sibling GDI test files.